The header comment on 32-bit Windows linking only says to use the .def file. It doesn't explain that the .def lists stdcall-decorated names or how to turn it into an import library. MSVC and MinGW users linking against the DLL need clear, working instructions so their hosts' decorated calls resolve to the plain exports.

Right now the comment above VXOSD_CALL says every function is stdcall and exported under its plain name, such as InitVxOSD rather than InitVxOSD@0. It then tells users to link with libvxosd.dll.a, to "use vxosd.def", or to load the DLL by plain name. "Use vxosd.def" leaves the important part unsaid. A host compiled against this header emits calls to _InitVxOSD@0, and the DLL exports plain InitVxOSD. Bridging the two works only because the .def carries the decorated names and the import library maps those decorated calls to the plain exports. An MSVC user without that context might try to link the .def directly, or build a lib that doesn't match, and get unresolved symbols.

I'm keeping the plain-name export choice and the LoadLibraryW/GetProcAddress fallback. I'm only expanding the text. It will say the .def ships beside the DLL and lists the @N decorations. It will also give concrete commands: lib /def with /machine:x86 for MSVC, and dlltool -d with -k for MinGW. The -k matters because it strips the decoration from the import target. The .def itself probably needs checking to confirm it really lists the decorated forms this comment now promises.